The store object has grown into one large class. It holds the running search, its rows, paging, selection and status line, plus the file actions and their detail, plus formatting helpers like human-readable sizes. Tests and UI all talk to that one surface, so every concern is tangled with every other. The wanted outcome is that the search session and file actions are each reachable as their own part of the store, and display formatting lives apart from preferences. Callers should read clearly which part they depend on.

Today the preview window test drives everything through the store directly. It calls rowCount, rows and setSelection on it, reads selection back after each arrow key, and takes the expected size text from Preferences::sizeText. Those calls work only because the store itself carries the whole search state and Preferences carries the formatting. That is the coupling I'm splitting up.

The search state is moving behind a session object that the store hands out through session(), and the file actions behind actions(). Text formatting such as sizeText moves to a DisplayText helper. The arrow-key test should not change in meaning. It still asserts three rows for "note", starts at selection 0, and expects Down, Down, Down, Up to give selections 1, 2, 2, 1. The repeated Down holds at the last row, and the preview text and window title follow each time. Only the path to the state changes, so I route every call through store->session(). The kind-and-size case should take its expected value from DisplayText::sizeText(9) instead of Preferences, which needs the DisplayText header included.

I could have left forwarding methods on the store so this test compiles unchanged. That would keep the old wide surface alive and hide which part a caller really needs. The sibling tests are being rewritten the same way, with signal spies on SearchSession and FileActionCenter, so keeping shims here would be inconsistent. PreviewWindow itself still takes the whole store, and it probably reaches the selection through session() now. That is worth a check when I touch its implementation. The tests should pin down that selection changes made through the session still drive the preview, and that the size string matches the new formatter exactly.